With thousands of processes holding sleep assertions, the menu and dashboard stall. Every rebuild and every tick rebuilds all the texts from the live status and then copies them. That work alone can take longer than a frame. The texts should be built once per change of state and handed to the views without copying. Only the read age should still follow the clock.

Today `rebuild()` takes `bridge_->model().lines()` by value, and `ticked()` passes `lines()` to `menuContent_` while the window is shown and not a popup. The dashboard gets `dashboard()` by value too. On the model side, each call constructs a fresh `MenuLines` or `DashboardLines` from the live status, so every holder row is rebuilt and copied on every tick. The model now keeps built texts and exposes `currentLines()` and `currentDashboard()`. These return references, rebuild only when the state changed, and otherwise just renew the status line through `ReadAge`. In this file I switch all three call sites to those accessors and bind `lines` in `rebuild()` as a const reference.

The reference stays valid only until the model changes or the same function is called again. Inside `rebuild()`, `lines` is used right away and `currentLines()` is not called again before `setLines`, so that is fine. `currentDashboard()` is a separate cache. I still need to check that `setLines` copies what it keeps rather than holding the reference. A model test should pin that the cached texts equal freshly built ones across live changes, day selection, clock moves and report reads.